The progress bar asks the server for "currentsong" and "status" on every draw. Together with the once-a-second redraw, this means the client keeps querying the server even when nothing has changed: a key press that changes nothing still costs two round trips, and a screen at rest keeps hitting the server. I want the progress bar to reuse what the server last said while nothing can have changed, and to ask again only when something may have. What it displays, and how it reports errors, should stay as it is today.

Today progressFunction checks CONN, runs "currentsong", and reports a failure through ReportConnectionLost. It then runs "status" separately and treats a failed status as all-empty values. Each call is a fresh round trip. First takes the reply by value and moves out its front entry.

The player state now records the last song and status replies and knows when they go stale: a change the server reports, an invalidation by the user, or the tick while a song plays. So I route the progress bar through PLAYER().Current(*CONN) and read .song and .status from it. I don't keep a cache of my own here, because the playlist view and the key handler read the same replies and they have to agree. Because the replies are now shared and held by const reference, First takes the reply by const reference and copies the front entry instead of moving it.

Behaviour has to stay the same. A null CONN still reports "not connected" and returns an empty Progress. A failed song reply reports its error. A failed status is still silent, and the -1 volume rule still depends on whether the status succeeded. The error passed to ReportConnectionLost is now built from a braced string, so I need to check that the error type can be built that way. Tests should check that two draws with no change in between send one pair of queries. They should also check that a change, an invalidation, or the tick brings fresh data, and that failures are still reported as before.